The window sizes jump straight from 150% to 200%, leaving no size in between. Picking the starting size from a restart, the command line or the settings is buried in start-up code and cannot be tested alone. Odd values such as huge or very negative numbers can also misbehave.

Today Percents lists six sizes from 100 to 300, with nothing between 150 and 200. I am adding 175, which raises the array size to 7. listed picks the nearest size by comparing std::abs(size - percent). With an extreme int such as INT_MIN that subtraction overflows. So I clamp percent to the front and back of the list first. The header comment should say listed accepts any int. larger and smaller probably step through the array, so 175 should come in on its own, but I still need to check them.

The start-up choice currently lives inside WindowScale::prepare. It reads the environment and QSettings inline, so it cannot be tested without either. I am moving the precedence into a pure WindowSize::toStartAt(restarted, fromCommandLine, saved). Any value of 0 or below counts as none, and when none is positive the result is Normal. prepare then takes the saved value from its caller, and the settings handling moves out of WindowScale. Tests should cover:
- listed at INT_MIN gives 100 and at INT_MAX gives 300.
- listed(175) gives 175, and a tie such as 225 gives 200.
- The order restarted, then command line, then saved.
- Negative inputs fall through to the next source.